On the emulated FM Towns, a key pressed on the host is never proven to reach a guest program. There is a test where the keyboard interrupt consumes the controller's byte, but nothing covers the whole route from the host keyboard through IRQ 1, the vector 41h interrupt stub and the BIOS into the key FIFO, where INT 90h reads it. An end-to-end test of that route is wanted, so that real typing stays working.

The existing FmTownsBios tests check single pieces: the keyboard interrupt handler picks up the controller's byte, and INT 90h reads from the key FIFO. Nothing checks that a host keypress actually travels the full chain of controller, PIC, interrupt stub at vector 41h, BIOS handler and FIFO. If any link is wrong, such as masking, vector mapping, the stub, or press versus release handling, the guest sees no keys and every unit test still passes. So I want one test that runs real guest code. I will mask every IRQ except IRQ 1 on the master PIC, with 0xFD, and mask the slave completely with 0xFF. A tiny real-mode loop of STI, HLT and a jump back lets the CPU take the interrupt. I feed key 0x1E as a press and then a release, and cap execution about 200,000 instructions ahead so the run always ends.

The test should pin down several things. The press and release must together leave exactly one FIFO entry. INT 90h with AH=09h must then return BX=0x1E00 and DX=0x0061. key_state[0x1E] must be back to zero, which confirms that the release was processed as well. This could surface bugs in the path that need fixing elsewhere.